Without a display (the default, headless presenter), repainting the video still converts the whole decoded picture at its native size before showing it, even when nobody has asked for that native picture. It should draw the scaled picture straight into the window surface instead, and produce the native-size frame only when something asks for it.

In VideoRenderer::Show, the path that scales the decoder's picture directly into the window surface is taken only when `live` is set. That needs a presenter that shows frames as they come, which the default presenter does not. So with the default, a pending request always goes through DrawNative, converting the full frame at its native size, and a moved or resized picture is not redrawn through DrawScaledInto. Yet the default's Repaint produces the same pixels that scaling straight into the surface would. I add a virtual on VideoPresenter that is true for the default and false when Repaint is overridden. Then I gate both ShowScaled and the nativeStale_ redraw on a `scaled` flag: the surface must exist, and either `live` or that virtual must be true. The "already shown" early return stays on `live` alone.

Test presenters that override Repaint must now say false, or they lose their Repaint calls. A new test should pause with the default presenter, then call RepaintVideo. It expects exactly one DrawScaled, no DrawFrame, and the scaled pixel in the surface. Only after CurrentVideoFrame asks for the frame should the native draw happen.